The language tests and the program tests each carry a private copy of the code that starts the command-line program as a process and captures its exit status, standard output and standard error. The two copies have already drifted apart. One can feed standard input, redirect output and take a timeout. The other only takes a locale. Any fix to how the program is started has to be made twice. There should be one shared way to run the program, usable from either test file with any locale, so the two cannot diverge again.

In this file, `runIn` builds a QProcess with `programEnvironment(locale)` and starts `PRICOTTA_CLI_PROGRAM`. It closes the write channel, waits 60 seconds, and returns a local `Result` whose status stays -1 when the process does not end normally. The program tests keep a near-identical `runProgram` that is fixed to `JapaneseLocale` but also supports an output file, bytes on standard input and a custom wait. Each file has its own `Result` struct with the same three fields. The only real difference between the helpers is the parameters each lacks.

I plan to move a single `runProgram` into the shared test support, next to `programEnvironment` and `JapaneseLocale`, and declare it in the shared header. It returns a shared `ProgramRun` struct. Locale becomes the last parameter and defaults to `JapaneseLocale`, so the existing program-test calls keep working unchanged. I'll rename the program tests' local `Result` to `ProgramRun` and drop both private helpers and the `QProcess` include here. Here I call `runProgram(args, QString(), QByteArray(), 60, locale)`. Writing an empty input and then closing the channel should behave like the old bare close. The Japanese run in `DataIsTheSameInEveryLocale` can simply rely on the default locale.

I'm keeping the -1 status as a default on the struct so a timeout or crash still shows up as a mismatched status, and I'll document that on the field. The shared source will need `QProcess` included there. I'll also switch `record` from a literal 5 to `PriceSlots`, which needs the pricebook header. No new test is needed. The existing language and program tests should pass unchanged. They must still show that messages follow the locale, that data output is identical across locales, and that stdin, stdout redirection and long waits work through the shared helper.